When a picture is shown below 100 %, the canvas box-filters the whole picture into a cached display-sized image, with the cache width rounded up to a multiple of 32, even when most of the picture is panned off-screen. For large pictures near 100 % this resamples and stores far more than can be seen. Only the part in view should be resampled. While the whole picture fits, the cache should be exactly the display size and small pans should keep it. The result must match resampling the whole picture pixel for pixel. The checkerboard behind transparent pictures must stay anchored to the picture's corner.

Today `canvas_box_resample` takes a source and a destination size and filters the entire picture into a w × h buffer. `box_spans` walks every destination index from 0 to `dst_len` and records, for each one, the run of source pixels it averages. The canvas cache built from this covers the whole display-sized picture; the existing test only asks that its width be a multiple of 32 and at least `canvas_disp_len(6000, zoom)`. So the cost of a rebuild grows with the whole displayed picture, not with the window.

I don't want to crop the source and resample that. The kernel bounds in `box_spans` come from `scale = src_len / dst_len` and from each destination index's centre. A cropped source would shift those centres, and the edge pixels would differ from the whole-picture result. Instead I'll keep the full display size as the scale reference and pass in a starting index and a count. `box_spans` then loops from `from` to `from + count` and writes spans through an advancing pointer. `canvas_box_resample` takes `full_w`, `full_h` and a sub-rectangle x, y, w, h. It rejects any part that is negative or reaches past the full size. The scratch size still depends only on w and h, so a small view needs small scratch.

A narrower part also lets me measure the largest box actually used. For pictures with alpha, premultiplied sums stay within 32 bits while a box holds fewer than 66051 pixels. Below a margin of 66000 I can use `uint32_t` accumulators and keep `uint64_t` for larger boxes. The 32-bit path still needs the `acc` scratch cast to match.

Callers need updating too. `pyramid_build` should pass its full size with a zero offset. The paint path has to size the cache to the visible intersection. When the whole picture fits, that is exactly the display size with no rounding to 32. A pan that keeps everything in view should still hit the cache, while one that exposes a different part should rebuild. The checkerboard for transparent pictures below 100 % is laid into that cache. Its phase must count from the picture's top-left, not the cache's or the canvas's, so rows hidden above the canvas shift the pattern. I still need to look at how the paint code records the cached rectangle so hit detection compares the right region.

The tests should pin the following. First, that the cache width equals `canvas_disp_len` when all of the picture is shown. Second, that a pan of 37 still hits the cache. Third, that a further 500 rebuilds it with a smaller width. For the resampler, a part taken at an odd offset should match the same rows of the whole output byte for byte via `memcmp`, not just within a tolerance. An out-of-range part should return false. For the checkerboard at offsets 0 and 7, the test should check the colour at the picture's left edge, the opposite colour one cell to the right, and background just left of the picture.